`make run` cannot tell a device made by `init --demo` from a real one, so it cannot decide when to start the demo correspondent. A demo device should carry a lasting mark that `make run` can check, so that the demo correspondent starts only beside demo devices and not beside real ones.

Today run_init with --demo calls fill_demo_device and then publishes the unread count through NotificationBroker. Nothing left on disk afterwards tells a sample-filled device from one a person has used. `make run` has to decide whether to start the demo correspondent, and reading the database to guess is fragile. A plain file in the device root, named by a constant in the demo code, is simple. A Makefile can test for it without running any program. I write it through an ofstream with trunc and report failure when the stream is bad after close, so an unwritable root fails init --demo with an error and does not pass silently.

I write the mark only after the fill and the publish succeed, so a half-filled device never carries it. An existing device is kept as it is, and the mark comes only on the --demo path. The Makefile still needs a look so that it checks for this file. The help text for init must name the file and explain its use. A test should check that the file exists after init --demo, that it is absent after a plain init, and that a write failure makes init --demo fail.